ay_play checks a file with vortil's AY reader but then lets Game Music Emu open the same file by name again for every listing, measurement and render. If the file is replaced in between, the library plays bytes that were never checked, and can abort on a track the reader would have refused. Writing a WAV is also fragile: a failed write leaves a half file, and the output name can be the AY file itself. Make every run play exactly the bytes that were checked, and write WAVs whole or not at all. Add `--wav -` for standard output and `--version`. A failed write to standard output must give exit status 2.

Today `load` reads the file through the reader and keeps the bytes in `Loaded::bytes`. It then calls `probe::load_info(path, …)`, and Game Music Emu opens the path itself. `measure` passes `args.path` to `probe::timeline`, and `render` passes it to `probe::render_wav` along with the WAV name. So the reader's verdict on a track, including the dropped-track check that keeps chip-before-register songs away from the library, applies to one read. Every later open may find a different file. We already hold the bytes, so the fix is to hand them over. The probe side needs a way to take memory instead of a name. I'll wrap the bytes in `probe::InMemory`, and the probe opens them with `gme_open_data`, refusing an empty buffer itself. `load`, `measure` and `render` then all receive `Loaded` and use `loaded.bytes`.

Rendering must change shape as well. If the library or the probe writes the WAV to a path, I can't control where the bytes go. So `render_wav` should take a sink callback that is handed chunks. For a file, the sink writes into a `vortil::TempFile` created beside the target with `Commit::kReplace`. Only after `finish()` and `commit()` succeed does the name change. On any failure, whether a short write, a failed commit or a render error, `discard()` leaves whatever was at the name untouched. I capture `errno` inside the sink, because the probe's error string alone can't say why a write failed. The message then uses `strerror` and keeps the "cannot write" case apart from a library error.

I also need to keep a WAV from replacing the AY file being played, for example `ay_play x.ay 1 --wav x.ay`. Comparing path strings misses links and other spellings. Instead, `load` records a `vortil::FileIdentity` of the file right after reading it. `render` compares that with the identity of the target name, if one exists, and refuses with "not written: it is the AY file being played". If the identity can't be taken, `has_identity` stays false and the check is skipped rather than blocking every write.

`--wav -` sends the WAV to fd 1 through `write_all`. Anything already buffered in stdio must reach the pipe before the RIFF header, so I flush stdout first. Two cases make no sense: `--all` can't put several WAVs on one stream, and a terminal would get binary data. `parse` refuses both with a reason. The "wrote …" line must not follow the WAV, so the stdout path returns before that printf.

`--version` goes in `asks_help`, which now returns which of the two came first. It still skips the values of `--wav` and `--seconds`, so `--wav -h` stays a file name. The version line prints `vortil::version_no` and `GME_VERSION` split into its three bytes, which needs `model.h` and `gme/gme.h`. Until now only the help path checked that stdout was flushed without error. A listing written to a full pipe still exited 0. I'll move the body of `main` into `run` and wrap it in `finished`, which flushes, checks `ferror`, and turns a failure into status 2 with a message. The help path can then simply return 0.

The main test must prove the library never reopens by name. A preload shim swaps opens of `demo.ay` to a file whose tracks write the chip first. Listing, measuring and rendering `two.wav` must then all exit 0, not 134, and the WAV must have the expected size. Further tests should cover `--wav -` producing the same bytes as a file, its refusal with `--all` and on a terminal, and `--wav` naming the input file being refused and leaving it unchanged. `--version` output and status 2 on an unwritable stdout need tests too.